Views currently have no way to ask for their subviews to be placed again after something changes. A change of frame size triggers only autoresizing and a redraw. A custom view that arranges its own parts has to do that work by hand, often at the wrong moment or more than once. We want a deferred layout step that the window runs before it draws: a view asks for layout, and a resize asks on the view's behalf. We also want the view's touch-acceptance flag exposed as a scriptable property like the others.

The view class today registers properties such as hidden, alphaValue and toolTip with the class builder. When a frame changes, frameDidChange updates the hosted layer geometry and invalidates the union of the old and new frames in the superview. Nothing records that the view must arrange its contents again. I am adding a needs-layout flag together with a subtree flag on each ancestor, so the window's display pass can walk down only the branches that contain work, lay them out top-down, and then draw. The hook itself is layout(), which does nothing by default because autoresizing already ran. In frameDidChange I ask for layout only when the size differs from oldFrame. A pure move does not change what the subviews should look like, so it should not cost a layout pass.

The harder cases involve views that asked for layout while detached. When insertSubview adopts such a view, its due layout has to be marked again along the new ancestor chain so the window learns about it. The same applies when a view becomes a window's root: setIsRootViewOfWindow has to tell the window that views need layout, since there is no superview to propagate to. Re-marking after propagateWindow is enough, because by then the new superview and window are in place. Tests should check that a size change triggers layout() once before drawing and a move does not. They should also check that a view flagged before insertion is laid out after insertion, and that acceptsTouchEvents round-trips through the property system.